The simulator sources and their tests are not laid out the way our formatter now wants them. Trailing comments sit two spaces from the code instead of one, namespace-closing comments differ, some long calls and literals run past the line limit, and some initializer lists are packed differently. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want the simulator code and its tests brought in line with the current style in one pass. Behaviour must not change at all, and every test should still pass.

Today the Mox program test file mixes two layouts. Trailing comments are set off by two spaces, and in the error-case table they are padded into columns. The namespace-closing comments use the same two-space gap. The long sendAll call in the step-field test packs several command strings onto each line. The same spacing appears across the run tests, the dialect source and the description and epilog strings of the simulator's command-line front end. The formatter's current settings want a single space before trailing comments and a different wrapping, so any edit to these files produces a large unrelated reflow.

The cause is drift between the checked-in text and the formatter configuration, and it is not limited to this file. I can see the same pattern in the dialect source, where the FUNCtion[:SHAPe]? query lambda and the measurement registration loop exceed the limit, and in the run tests. So I will reformat the whole set together rather than fix only the files I happen to be editing. Otherwise the next person to touch one of them inherits the churn.

I am letting the formatter do the work instead of hand-editing, because hand edits would drift again. I am also not fencing these blocks off from formatting. The long command list and the case tables look denser when packed, but exempting them would leave the exact inconsistency this is meant to remove. Some results will look uneven. The sendAll list in the step-field test goes to one string per line, while the run-test Point tables become bin-packed two per line. Those are the formatter's choices and I accept them rather than fighting the tool.

The content needs care. Every string literal must survive byte for byte, since the tests compare exact SCPI replies and send exact commands. That includes the escaped control character in the title case, "a\x01", and the quoted program names. The adjacent-literal concatenations in kDescription and kEpilog get re-indented but must join into the same help text. Comments that carry meaning, such as "no step selected yet", "MOX40-10: 10 A at most" and "a refused script leaves the old one", must stay attached to the same rows. In the error table each string pairs with its expected code, so a reflow must not regroup a command with the wrong error. Where the formatter still aligns a run of consecutive trailing comments, as it seems to near "already running", I leave that alignment alone.

Nothing outside formatting should change. No identifiers, no logic and no expected values move. The namespace closings keep the same namespaces and only their comment spacing changes. I will still read the whole change once more for anything that slipped in beyond whitespace and line breaks.

For verification no new test is needed, because the behaviour under test is unchanged. The existing MoxProgram and MoxRun suites, plus the rest of the simulator tests, should pass exactly as before. That is the proof that no literal or pairing was altered. A second formatter pass over the same files should then report no changes, which confirms the tree now matches the configuration. If the project has a format-check step, it should come up clean on these files.